Turning the mouse wheel over the map does nothing until the player has clicked the map once. After a new game starts, the focus stays on the main window, so the first wheel scrolls are lost. The wheel should scroll the map right away, without an extra click.

Windows sends WM_MOUSEWHEEL to the window that has focus, not to the window under the cursor. Right after a game starts, that is the main window. MainWindow::OnMessage has no case for the wheel, so the message goes nowhere useful. The map only scrolls once a click gives it focus. The fix is for the main window to hand the wheel to the map. If m_link.mapWindow() returns a handle, it forwards wParam and lParam with SendMessageA and reports the message as handled. If there is no map, it returns 0. I prefer this to moving focus to the map after a new game, because focus can come back to the frame in many other ways, for example through menus or dialogs.

The test pins the whole path down. It starts a game, sets zoom 2 so the map has room to scroll, and puts the view back at the origin. It gives the main window focus and activation, then wheels downward by -WHEEL_DELTA at the centre of the map's screen rectangle. It then waits, with a timeout, for viewOrigin().y to become greater than zero.